Vault files now come in two versions, yet every place that turns a password into a key still uses its Windows-1252 bytes. A version 2 vault therefore cannot be unlocked, read from a backup, or checked for weak backups. The key should be derived the way the vault's own version expects.

Today each caller derives a key on its own. The storage code uses a local keyOf, the backup reader encodes with Ansi::encode, and the weak-backup checker does the same inline. All of them feed the Windows-1252 bytes to Vault::deriveKey. That is right for version 1. Version 2, though, is meant to stretch passwordBytesV2(), so any version 2 header yields a wrong key for a non-ASCII password. I'll put the choice in one place in the vault code. keyInput picks the bytes by version, and it returns nothing when a version 1 password holds a character Windows-1252 cannot store. deriveFromPassword then stretches that input. Callers pass header.header.version or the new Session::version. Patching each caller instead would leave three copies of the branch to drift apart.

The other pieces follow from this. The weak-backup key cache has to include the version in its id, since the same salt and params give different keys per version. The backup reader still reports WrongPassword when there is no key input, so it checks keyInput first. Tests should pin down that the two versions derive different keys from the same non-ASCII password, and that version 1 with an unencodable character gives nothing while version 2 accepts it.